The attribute dialog routes every programmatic spin box update through a small local helper in the anonymous namespace. Its comment says it sets a value "without running its value-changed handler's edit logic", but all it does is call `setValue`. The suppression actually comes from the caller setting `updating`. The name and comment mislead anyone reading `setWindow`, `setCrop` or the correction timers into thinking the helper does something special. I want this indirection gone, so the code plainly shows what happens. The dialog must behave exactly as it does now.

Right now the anonymous namespace holds the two switch icon paths and a one-line function, `put(QSpinBox*, int)`, which just forwards to `box->setValue(value)`. Its comment claims it sets a box without running the value-changed handler's edit logic, and it hedges that the caller holds `updating` and that the box's own range still clamps. So the helper adds nothing. `setValue` still emits its change signal. Whatever stops the handlers from reacting is the `updating` flag, which `setWindow`, `setCrop`, `onTimerWindow` and `onTimerCrop` all set to true before the writes and back to false after. The handlers probably check that flag, and I'll confirm that before I finish, but the helper plays no part in it either way.

The problem is readability, not behavior. A function called `put`, with a comment about bypassing handler logic, invites two wrong ideas: that calling `setValue` directly somewhere else would skip the guard, or that `put` is safe to use without setting `updating`. Neither is true. The clearer fix is to delete the helper and write `ui->spinBox_...->setValue(...)` at each call site. Each of those sites sits between `updating = true` and `updating = false`, so the guard is visible right where the writes happen.

I could instead rename the helper or rewrite its comment to be accurate. An accurate comment would only say "calls setValue", and that is no reason for a function to exist. I could also move the guard into the helper, for example by blocking signals on the box. That would change behavior: anything else connected to `valueChanged` would stop getting updates. That is not what I'm after here. Inlining keeps the semantics identical.

The edge cases stay as they are, because the expressions passed in don't change. `setCrop` still replaces a crop width of 0, or one larger than `inWidth`, with `inWidth`, and does the same for height against `inHeight`. It still calls `setCropSwitch` before writing the values. `setWindow` still writes transparency and the four rect fields, then stores `winId`, `bounds` and `layer`. Clamping by each box's range is unchanged, since it lives in `QSpinBox` itself. After removal, `put` has no remaining users in this file. It sat in an anonymous namespace, so nothing outside the file can reference it, and no other file needs changes.

A test should pin down that the dialog behaves as before. After `setWindow`, the boxes should reflect the given rect and transparency, and no correction timer should have started. After `setCrop` with a width or height of zero or oversized, the box should show `inWidth` or `inHeight`. When `onTimerWindow` and `onTimerCrop` write corrected values, those writes must not feed back into another round of correction.